When a subject is opened, the ball-analysis page of the main window fills its trees at once, even when another tab is on show. For a subject with many tests, that scoring is slow and wasted on trees nobody is looking at. The page should fill its trees only when it is actually shown, and keep the current behaviour when it is visible.

Today onChangedPersone in InspectionAnalysisBallFancy stores the inspection and, if one is given, calls updateTitle at once. That call probably does the scoring and builds the navigator and result trees, whether or not the page is visible. I want to defer that only for a page that sits in the main window and is not on show, which means parentWidget() is set and isVisible() is false. In that case I put an empty QStandardItemModel on m_tree, so the previous subject's rows do not linger, and I set a new m_treesStale flag. showEvent then calls updateTitle when the flag is set and an inspection is still there. updateTitle clears the flag itself, so any other path that refreshes the trees also cancels the deferred fill. I keep a floating window without a parent on the eager path. A null inspection still clears the trees as before.

The member needs a declaration next to m_saveFailureTold in the header. A test should build the window with a parent page and give it a model with some rows. It then announces a subject and checks that the navigator tree is empty. After the page and the window are shown, the tree should hold one row per test.